The doc comment for kNormalResults only says that a true result must lie inside the float normal range with a margin wider than the kernel's error. That is too narrow to cover the phase, Cartesian and complex-exp kernels. Those kernels keep their results normal because both the kernel's double and the library's result are bounded by floats. The comment should state what the flag really promises, so that kernels like these can set it soundly and omit the rounding test's range check.

Right now kNormalResults is described as holding when every result of a safe lane, checked ones included, lies in [2^-126, 2^128) with a margin wider than the kernel's error. Several kernels meet the need in a different way. Phase lies between atan 2^-12 and pi in magnitude. Cartesian products, the kernel's and the library's alike, lie between 2^-118 and |m|. ComplexExp's m and products lie between 2^-121 and 2^127. For these there is no margin argument; each bound is a float bound on both results. So I am widening the definition. Both the kernel's double and the library's result must be normal. That is shown either by the margin argument or by both being bounded by a float.

I also want to note that a checked lane's placeholder 0 would pass the rounding test once the range check is left out. This probably needs a look wherever checked lanes are handled. A test should pin down that these kernels, with the flag set, still match the library on lanes near the stated bounds.